The list of operations that write to the device is copied in three places: TFleetUDP's result handling, TFormUDP::RecvSetConfig, and ReplyMatchesPending. Adding a new write operation means updating every copy, and missing one silently drops or misroutes its result. There should be one shared definition.

Today TFleetUDP::Receive uses a file-local IsWrite helper in its anonymous namespace. In the default branch, it returns early unless the pending op is one of OP_IP_SETTING, OP_WL_SETTING, OP_WPS_PBC, OP_WPS_PIN, OP_SET_MODE or OP_WL_STATION_SETTING. Otherwise it decodes the result with DecodeResultReply. TFormUDP::RecvSetConfig has the same six cases as a switch, and ReplyMatchesPending has them again to accept CMD_SET_CONFIG or CMD_STATION_SET_CONFIG. The copies agree now, but nothing keeps them in step.

I am moving the predicate into the protocol module next to ReplyMatchesPending, as IsSetConfigOp, and declaring it in that header so all three callers use it. That way I drop IsWrite rather than keep a second copy. Behaviour should not change: the same six ops count as writes, and everything else in the default branch still returns true. A test should go through every op and check that IsSetConfigOp is true for exactly those six. It should also check that ReplyMatchesPending accepts both set-config commands for each of them and nothing else.